The sample road generator writes its staff readings (back sights, fore sights, intermediate and centre-line sights) through a decimal-text formatting step, instead of as the plain rounded values. Readings in a generated sample should be stored the same way as ordinary readings, so that loading, reducing and displaying them behaves identically.

In createSampleRoad each reading is computed as the instrument height minus a level and rounded through mm, then passed through plainDecimal before being bound into the insert. This happens for the benchmark back sight and first centre sight, for the change-point fore and back sights, for ordinary centre sights, and for every present offset level. plainDecimal probably turns the value into formatted decimal text, so the sample rows differ in kind from readings stored by the rest of the application. I want to bind the mm result directly and keep everything else as it is: the none QVariant for missing offsets and empty columns, the change-point logic, and the remarks text, which still uses d3Text for the benchmark label. I am not changing plainDecimal itself because it may still serve display or export elsewhere. I need to check whether anything else still calls it, and whether any reader of these columns expects strings.

A test should create a sample road and read the rows back. It should check that the reading columns hold numeric values equal to the rounded differences, that absent offsets are still null, and that the reduced levels recovered from BS, FS and the sights match the generated section levels, including across change points.